Checking a single draw in the log needs each of its rows alongside the seal of the row just before it in the file, even when that earlier row belongs to another draw. It also needs the first row after the draw, to confirm the chain carries on past it. Reading a draw should yield exactly that: its rows in file order, each paired with its predecessor's linked value, then the one row that follows. Finding each predecessor must not get slower as the log grows, so one draw can be checked or replayed without walking the whole history.

The log reader probably offers only a plain per-row walk, optionally filtered to a draw. That is enough to rebuild entries, but a seal links to the row before it in the file, not to the previous row of the same draw. A filtered walk drops that neighbour, and an unfiltered one reads every draw to check one. DrawLogWriter::forEachOfDraw needs a primitive in DatasetFile that hands back, for each matching row, the linked column of the record directly before it by rowid. It also needs the single record after the last match, flagged as not matched, so the caller can tell that the next sealed row follows on.

I can think of two ways to get the neighbour, and neither works. A LAG window over the filtered query sees only matching rows. A LAG over the whole table means scanning it. So I look up the predecessor with a correlated subquery on p.rowid < r.rowid, ordered DESC with LIMIT 1, which is one descent of the rowid tree per row returned. That value comes after the row's own columns, then r.rowid. I keep the last rowid so a second query with rowid > ? LIMIT 1 can fetch the follower.

Edge cases: an out-of-range where.field returns nothing, though fieldsOut is still filled so the caller can check the schema. An out-of-range linked field yields NULL. The first row of the file has no predecessor, so it also gets NULL. With no matches there is no follower, and a draw at the end of the file gets none either. Any step result other than SQLITE_DONE goes through failDb. Tests should check that old unsealed rows still read as unsealed and not as changed, and that the row after them follows on. They should also check that a row altered after sealing, or a damaged competing set, is reported and settles nothing.